Enum-backed tables across the codebase each hand-roll the same plumbing: casting an enum to an index to fetch its row, building the list of all cases, and mapping raw strings back to cases. The per-app language option file repeats this boilerplate. It should use one shared way of doing this, so the enum↔table mapping is written once and behaves the same everywhere.

Right now `facts(PerAppLanguageOption)` fetches its row with `kOptions.at(static_cast<std::size_t>(option))`. `allPerAppLanguageOptions()` builds its array at runtime in a lambda that casts each index from 0 to 10 back to the enum. Both depend on the enum being declared 0..N-1 in the same order as `kOptions`. That assumption sits only in these local casts, and every sibling file (feedback kinds, permission kinds, override keys, Wi-Fi security types, suite apps) repeats it. The pelmkit raw-value table header gives `rowOf` and `allCasesOf`, so I switch this file to those. The case list then becomes a `static constexpr` instead of a lazily built static, and `<cstddef>` is no longer needed here.

Behaviour should not change. The row for each option stays the same, and the all-cases array keeps declaration order with all 11 entries. One edge: `.at` threw on an out-of-range value. I still need to check how `rowOf` handles that. The case count of 11 stays hard-coded in three places. Tests should pin that every option maps to its expected facts and that `allPerAppLanguageOptions()` lists all 11 in declaration order.